The data-check tests build their input through a small helper class that does all its work in its constructor, keeps the station, date, volume and counted vectors alive as public members, and exposes the results as a member. Callers must construct an object and then reach into it, and one test has to bind a reference to `checked.results`. I want the setup to be a plain call that returns the check results by value, with the "dd CODE detail" formatting usable on any results. Every existing test must see exactly the same flags as before.

Today `CheckedDays` takes a list of `DayInput` and an optional station count. It pushes one January 2023 date per input. For each station it appends 24 volumes and one hour mask: station 0 gets the day's hours, with `kOff` stored as 0 and left out of the mask, and every other station gets all `kOff`, so zero volumes and an empty mask. It then calls `RunDataChecks` on a `CountView` over its own member vectors and stores the `CheckResults`. `dayFlags()` skips whole-month flags and renders each remaining flag as the day of month from `isoDate`, the code name, and the detail.

The class exists only to run one function. Its members are never read after construction apart from `results`. That makes the tests read awkwardly: the parameterised rule test builds a temporary just to call `dayFlags()`, and the month test holds a `const CheckedDays` only to take a reference to its results. A function that returns `CheckResults` and a free formatter taking `const CheckResults&` say the same thing more directly.

The one thing the class did that a function does not is keep the input vectors alive after `RunDataChecks` returns. I need to confirm that `CheckResults` owns everything it holds and keeps no pointer or view into the `CountView` storage. The flags carry a station index, a date, a code and a `std::string` detail, which suggests it does, but I will check the type before the vectors become locals that die at the end of the call.

For the layout I will size `counted` up front to days times stations and `volumes` to that times `kHoursPerDay`, all zero-initialised. For each day, row `r = d * stations.size()` is station 0, and only that row gets written. The extra stations' rows stay zero volume and zero mask, which matches the old all-`kOff` output without a separate inner loop. The ordering is still day-major, then station, then hour, as the old push order produced, so the `CountView` sees identical data. I build the mask with `|=` of either 0 or the hour bit. The station names stay a vector of "S" repeated, and the default station count stays 1.

When there are no days, the vectors come out empty, as before. With `stationCount` greater than 1, only the first station has counted hours. The month test relies on that to produce a second station with nothing valid, so the layout has to stay exactly as described.

The callers change mechanically: the rule test calls the formatter on the returned results, and the month test takes `const CheckResults r` by value. No new test is needed. The existing parameterised thresholds and the month test, including its expectation of exactly two flags and the "no valid Wednesday in January 2023" flag for station 0, are what pin down that the refactor is behaviour-preserving.